Manifest materialisation has two gaps. First, a user configuration value can name itself through a placeholder, for example a value made of many copies of `${cfg.a}` for the key `a`. Resolution runs up to five passes and expands the value again on each one, so a value a few hundred bytes long grows to an enormous string. Materialisation should instead fail with a clear error once a value's expansion goes past a fixed bound. An ordinary large value that is used only once must keep working.

Second, the YAML merge key `<<` is not merged by our reader. Different readers could therefore see different values in the same document. A `<<` key, quoted or not and at any depth, should be refused in both the manifest and the user configuration.

Today `Substituter::string` keeps calling `replacePlaceholders` until a pass changes nothing or five passes have run. Each pass rescans what the previous pass inserted. A config value holding k copies of `${cfg.a}` for key `a` therefore multiplies roughly k-fold per pass, about k^5 copies in the end. `replacePlaceholders` returns a plain string and has no limit, so nothing stops it allocating without bound.

My fix is to give `replacePlaceholders` an optional `maxBytes` and have it return nothing once the output grows past that size. It checks after every appended piece, so it never allocates much beyond the bound. In `repeat`, the limit is the text's own size plus a fixed `kMaxExpansionBytes` of 1 MiB. Making the limit relative to the input means a large plain value used once still passes. I also considered counting passes differently or capping the placeholder count, but that would not bound the size directly. `string()` returns `std::string` and has many callers, so changing its signature would be invasive. Instead, on overflow it returns the input unchanged, sets a mutable flag, and a new `status()` reports "placeholders in a value expand beyond 1048576 bytes". `materialize` checks that status after building and fails with its message, which `buildInstanceConfig` reports as "manifest materialise: …". `resolveCfgPlaceholders` makes only one pass, so it keeps no bound and simply dereferences the result.

For merge keys, the converter in the tree code throws a `TreeError` with the position mark whenever a mapping key equals "<<". Quoted keys are refused too. For the JSON user configuration, a recursive `holdsMergeKey` walks objects and arrays, and `materialize` refuses the configuration before it parses the manifest.

The tests should cover several cases. Two copies stay small and end up reported as an unset value. 33 and 61 copies hit the expansion error. A value just under the bound comes through intact in `env.A`. For merge keys, I want a manifest merge key with its exact line and column, a user-config merge key at the top level, and one nested inside a list. At the tree level I want an aliased merge and a quoted one deep inside a list.